The job list that models the workshop's bending work is hard to read and hard to check. The machine radii are typed out again in every loop, grades appear as bare numbers, and nothing says why solid rounds and flat bars only run on the two smaller-radius machines. The list is also grouped by section rather than by machine. I want the same jobs, grouped machine by machine, with readable grade names and a stated reason for the solid and bar limit, so the next person can check or extend it without guessing.

Today `jobs()` builds the list in four separate blocks. The four steel sections loop over grades 0 and 1 and then over all four machines. The stainless t42 uses grade 2 on each machine. The aluminium tube uses grades 3 and 4. Solids and bars use grades 0 and 1 on machines 0 and 1 only. Three of the blocks each write out their own `std::array{500.0, 1000.0, 2000.0, 3000.0}` and index it by `m`, and the solid/bar block writes out a shorter two-element array. The result is a list ordered by section and then grade, where each machine's jobs are scattered. The grade numbers mean nothing unless you look up the grade table.

I will add one `radii` constant next to `machines`, indexed by machine, and make the machine the outer loop so each machine's jobs come out together. A local unscoped enum named S235, S355, Stainless, Al6060 and Al6082 replaces the bare grade numbers. It still converts to the integer grade the `Job` takes, but its order has to match the grade table, which still needs a look to confirm. The solid/bar case then becomes a plain `m < 2` condition inside the same loop. The comment now says why: at the smaller radii those sections still bend well past first yield. I prefer this to keeping per-section blocks with one shared radii table, because that would still leave the jobs scattered across machines.

The set of jobs stays the same. Each machine gets 8 steel-tube jobs, 1 stainless and 2 aluminium, and machines 0 and 1 each get 4 more, for 52 jobs in both versions. Only the order changes, so I need to check whether any caller, printed report or expected output depends on the old order. A test should check the count of 52 and the exact multiset of (section, grade, radius, machine) entries. It should also check that machine indices never decrease through the list and that every radius matches `radii[machine]`.